When a calendar store merges a split reminders folder into its calendar folder, the log only says the reminders were moved. Users who sync that folder with vdirsyncer are not warned that the sync tool still pairs the removed folder with its server copy. The log should tell them to run `vdirsyncer discover` before their next sync.

In IcalCalendarStore::mergeFolder the store copies the reminders from the `from` folder into `into`. It then deletes the files it moved, tries to rmdir the emptied folder, and logs through m_hooks.log how many reminders of the given title went from one folder to the other. On disk the folder is gone. A sync tool such as vdirsyncer still has the vanished collection paired with its server copy, though, until it looks for collections again. The user gets no hint of that, and the next sync probably goes wrong.

The store cannot know whether vdirsyncer is in use, and it should not run the tool itself. So I only extend the existing log message with a conditional hint to run `vdirsyncer discover`. The user needs the command's exact name, so it goes into the text verbatim. I also leave a short comment explaining why the hint is there. The test splitOwnFoldersAreMerged matches the whole log string exactly, so its expected text has to grow with the same sentence.